A lock file that names a process of this computer that is no longer running is taken over at once. Computers cloned from one image can share a host name, so a live holder on another such computer can lose its lock and two stations then write the same data file. Such a lock should be taken over only once it is clearly not being heartbeaten, while still going faster than the usual stale-lock wait.

Right now Stale updates the watch state and then, if the mark names ThisHost(), returns !ProcessLives(mark) straight away. It does not look at whether the file just changed. Host name alone is the problem. A cloned machine with the same name can have a live holder whose PID does not exist here, and that holder's heartbeat thread rewrites the file every kLockHeartbeat. I want "the file changed since we last looked" to mean not stale in every case, so that check comes first. For a same-host mark whose process is gone, I'll wait a shorter span than kStaleLockAge, a bit over two heartbeats. That tells a live clone's lock apart from a really dead one without waiting the full age. A live local process still falls through to kStaleLockAge, the same as another computer's lock.

The header comment that describes takeover rules needs updating, and it needs a new constant that is two heartbeats plus a margin. It must stay below kStaleLockAge. Tests should check three things. A dead local PID whose file keeps changing is never judged stale. The same PID with an unchanged file becomes stale after the shorter wait but not before it. A first sighting (watch.seen false) always returns false.